The mail session API still uses names taken from MAPI: MapiSession, MapiRecipient, and so on. Logon and Send also take leftover arguments that do nothing, like the false, true, 0 passed to Logon. That misleads readers and callers. The API should have plain mail-oriented names and only the parameters that matter, and the tests should follow.

In this test, passwordOnlyOverTls includes mapisession.h, builds a MapiSession and calls Logon(u"Trial"_s, Password, false, true, 0). It then checks the error code, that the session is not logged on, and that the password is absent from the description. The trailing false, true, 0 mean nothing here. The send side has the same leftover: MapiOutgoingMessage::Send(bool) ignores its argument. The fix is to rename the whole family rather than wrap the old names. MapiSession becomes MailSession, MapiRecipient becomes Recipient, MapiOutgoingMessage becomes MessageToSend, MapiInboxMessage becomes ReceivedMessage, and so on. The header becomes mailsession.h, and the dead Logon and Send parameters go away.

The behaviour should stay the same. This test's assertions stay as they are, so they show that the rename changes no outcome. The TLS-verification test needs the include, the class name and two-argument Logon, and the bench tool needs those edits plus the recipient and inbox message class names and argument-free Send. The build system probably lists the source and header files by name, so that still needs a look.